When a recording runs on the host clock, the header's start and every note's place follow the clock fit as it stands at close. The "host time S" notes do not. The first of them is written early, from the fit's first estimate, and keeps that value even after the fit has moved. A reader who matches host time against that first note gets a time that disagrees with the rest of the file. That note should read the settled fit at close. No other byte of the file may move, and the limits on how many notes fit must still hold.

Today `noteHostTime` formats "host time %.6f" from whatever the fit gives at that tick and hands it to the sink. That text is final. At close, the header start and the onsets are put on the settled fit's base. The first host-time note, though, is written while the fit may still be off by the 0.8 s of late arrivals. `StartFollowsTheSettledFitAtClose` hides this by dropping every annotation that starts with "host time " before comparing. The CSV loop skips those rows in the same way. So nothing checks that note's value.

The cause is timing. Only the first note is really exposed, because later ones come after the fit has had time to settle. Delaying that note until the fit settles would move it away from the first record's area. Rewriting the file at close would break the rule that a copy taken between records is a valid file. I would rather restate the note in place at close, in exactly as many characters, so no offset or TAL length changes. The sink interface gets a restate call for this: given a tick, the old text and the new text, it finds the note wherever it is, held or already written, and overwrites it. The recorder remembers the first note's text and tick. Just before `finish()` it asks the sink to restate the note, but only when the new text differs.

Keeping the same width is the delicate part. If the settled time has one more digit before the point, the text needs one fewer decimal. The formatter steps its decimals by the difference in width, and gives up after a few tries or outside 0–9 decimals, leaving the note as it was. In CSV, notes are joined with " | ", so a match must be a whole note and not a substring. Also, the row may already be on disk and quoted. The sink must remember where the first noted row's field begins, rewrite the whole quoted field over itself, and then seek back to the end.

For BDF, restating means the area holding the note is written again. The onsets there may grow when counted on a new base. I also plan for the writer to hold the newest complete record back until the next tick arrives. That way the last record still takes notes for its own last tick, and the record that ends the data is always written last.

That reshapes `NotesNeverLengthenTheFile`. The single "again" marker becomes a second full burst, sent after all 2000 instants are written, which waits for the data's last record full of inputs. The test pins that exactly twice 10 + 21 markers are accepted and 62 land in the file. It also pins that 7 notes stand alone (2 beside the first burst, 5 beside the second and the fold) and 256 − 7 are left. The summarised count of 1500 − 256 stays as it is.

In the clock test, the BDF branch should find exactly one annotation whose parsed host time matches `fit.timeOf` at its tick, to within 1e-6, before the host-time notes are stripped. The CSV branch should check each host-time row against `fit.timeOf(tick)` the same way, and collect only the real markers. I also need to update the comments in the recorder options and the CSV sink, and the comment above the test.